A penalty shoot-out in a match that keeps a match record can go on without end. With a record, every step moves the random index to a value drawn from the table. When nothing else draws, that walk can fall into a cycle where both sides keep scoring, or keep missing, round after round. The game then hangs in the shoot-out. Every shoot-out must end with a winner: on the kicks when the score differs, and otherwise by lot once a fixed number of sudden-death rounds has been played.

The existing test DicedShootOutsAlwaysEndWithAWinner dices shoot-outs and checks that the scoring rate lies between 0.65 and 0.85. It does not cover a match with a record, where every step first repositions the random index from the table. In that setup the sequence is fully determined by the start index, so a level cycle is possible. The shoot-out logic needs a limit on sudden-death rounds and a decision by lot when the score is still level at that limit. I still need to check how the shoot-out code is wired to the record and where the lot belongs.

A few dice runs would not show whether the cycle is really gone. The test has to run every start index from 0 to RND_TABELLE - 1. For each one it resets the fake game's goals, sets the index with Rnd_Set_Index, prepares the shoot-out and calls Elfmeter_Schuss until it reports a decision. It must fail if the number of kicks goes over 2 * (5 + the sudden-death maximum). When no lot was drawn, the goals from Elfmeter_Tore must differ. When a lot was drawn, the goals must be level, the decision must fall on exactly the last allowed kick, and the log must say the lot decided.

The test also requires that at least one start index actually needs the lot. Without that check, the lot branch could go untested, and a later change to the table could hide the cycle without anyone noticing. The field comes from Spielfeld_Anlegen, so that the match has a record.